The data table that drives the desktop-user tests for the privileged hosts-file helper is hard to read and review. Each case is a chain of streamed values with uneven, formatter-chosen indentation, and long messages and shell commands break in odd places. That makes it easy to misread which rule, hosts fixture, steps and expected output go together. I want each case laid out the same readable way, with the row name, rule, hosts setup, commands and expected text easy to pick out. Every case name, input and expected output must stay exactly as it is.

Right now the `_data` function before `asDesktopUser` builds seven rows by streaming four values into `QTest::newRow`, one chain per row: the polkit rule ("yes", "no", "none"), the hosts fixture ("plain", "foreign", "full"), a shell snippet using `$CLIENT`, `$HELPER`, `pkexec` or `pkaction`, and the expected output. Some rows start their chain under the row name and others continue on the same line. The formatter then indents them differently, so the long expected messages wrap in different places from row to row. None of this is wrong, but it makes the table tiring to scan. A reviewer checking which fixture pairs with which message has to work through the layout first.

I plan to add a small local lambda, `row`, that takes the name, rule, hosts and steps as `const char*` and the output as `const QString&`, and passes them to `QTest::newRow`. Every case then becomes one call with positional arguments, and the formatter lays those out the same way each time. I'm typing the output as a `QString` because several expected outputs are built as `kFailed + "..."`. That sum is probably a `QString`, while the plain ones are literals that convert on the way in. The other three columns stay literals. Streaming a `const char*` into these columns is already what the existing rows do, so how the values get stored should not change. The empty expected output for "our actions" becomes an empty `QString` through the same conversion.

I'm not reaching for a table of structs or a shared column helper. A lambda local to this function keeps the change small. It avoids touching the column declarations or the `QFETCH` side, and the row data stays right next to the `addColumn` calls that define its order. Since the arguments are positional, I need to keep the order rule, hosts, steps, output. That is the order of the columns.

The real risk is changing text by accident when I rewrap the long strings. The refusal message, the two helper failure messages and the full-disk message are compared exactly. So are their trailing `\n` or `\n\n` and the space before each break in adjacent literals. The crafted-name `printf` keeps its escaped `\\n` and the `%20x` in the expected text. The `pkaction` loop has to keep one space between `--action-id` and the action name once I split it at a new point. I'll check each rewrapped literal so it joins back into the same string. The row names also have to stay as they are, because they identify the test cases.

This is pure reshaping, so I don't need a new test. The check is that `asDesktopUser` still runs the same seven named rows and gets the same results as before. I would also compare the joined strings against the old ones, since a missing space would only show up as a failed comparison.